The device objects in the configuration console can be listed and shown as tree rows, but nothing gathers what a drive's Status and Description pages need to show. That includes where the drive sits, its state, capacity, vendor, product and revision, and its SMART support. It also includes which arrays and spares share the drive and whether the OS knows of partitions on it. Arrays, spares and channels are getting the same kind of summary. Drives need one too, so the pages can be filled from one place and tested against the shipped default configuration.

Today RUIScsi can submit commands such as DownDrive and report its type and id, and it already knows its location text, state text, SCSI id, size, and vendor, product and revision strings. It also knows the arrays and spares that use it and its partition flags. None of this is collected into a single snapshot. The page code would have to query the record and the adapter piece by piece. I want a plain DeviceDescription struct in the header and a const GetDescription(out) that fills it. It returns false when there is no record, which matches how the array, spare and channel versions behave.

Several fields depend on the adapter, and the adapter may be missing. The model name is empty in that case. SMART reads "Not Available" unless the adapter has the kAfSmartDrives feature; otherwise the kDevSmartEnabled bit picks Enabled or Disabled. The partition texts use kAf2CheckPartitions the same way, with kPartKnownToOs and kPartOsPartitions mapped to Yes or No. Capacity is only set for disks. Vendor, product and revision are filled only when the first byte of each record field is nonzero, so blank fields stay empty rather than showing junk. I reset out to a default-constructed struct first so a reused object keeps no old values. Usage lines are emitted only when more than one array or spare uses the drive, because a single user is already clear from elsewhere on the page. Array lines add the utility word when a utility is running. Spare lines say dedicated or pool.

The end-to-end test on the default configuration should refresh a known member drive and check the fields read from it, starting with the exact location string. Checking its state and the partition texts probably helps too.